When an operator handles several alarms at once, the alarm service raises one "alarm handled" notice for every alarm in that handling. The operator gets a stack of identical hints. The handling should produce a single notice that says how many alarms were handled, followed by the usual store and handler lines. This keeps the notice area readable during a burst.

At present, handledHint delivers one unhandled push and then one handled push. It expects two hints. The second hint's text is the store text followed by "Alarm Handler:Wang Fang\r\nAlarm Handler Tel:138-0000-0001". As I understand the service, it turns each handled push into its own signalNoticeHint, so three handled pushes from one handling would give three separate notices. I want pushes that belong to the same handling (same store, handler and detail, arriving together) to collapse into one notice. That notice should start with "Alarms handled: 3\r\n" ahead of the existing store and handler text. The grouping probably has to wait briefly for the rest of the burst before the service speaks. So the notice arrives after the event loop turns, and the test should wait for it with QTRY_COMPARE on the hint count rather than read it straight after flush().

The test should send HINT2, HINT3 and HINT4 as handled pushes and check four things. There must be exactly two hints in total. The first hint (AlarmHandledHint, plain store text) must be untouched. The second hint must carry the count. The notes signal for HINT1 and the push contents must stay as they are. Still to settle, and to check in the service: whether a lone handled alarm should carry the count line, and how pushes for different stores or handlers that arrive together are kept apart. This fits the wider work on handling batches, which now reports counts and reasons instead of a bare failure box.